Today SET ANSI_NULLS OFF, SET QUOTED_IDENTIFIER OFF and SET ANSI_PADDING OFF are refused, and SET ROWCOUNT has no effect. Scripts from SQL Server commonly carry these settings, especially before creating procedures. The connection should accept them and honour them. Double-quoted text should read as a string, = NULL should compare as IS NULL, and statements should be capped at the row count. A module should keep the reading options it was created under.

Right now `keptOption` treats ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING as "only ON" options. OFF is refused at once through `failStep`. `SessionOptions` also has nowhere to hold these settings or a row count limit. I need connection state that the SET statements write and later work reads. So I am adding a small `TextReading` value for the two options that change how text is parsed. Next to it go `ansiPadding`, which is stored but not acted on because a column keeps its blanks either way, and `rowCountLimit`, where 0 means no limit. I keep the two reading flags in their own struct with `==` and `isDefault()` rather than loose bools. A module has to capture exactly that pair when it is created, and the rewrite (`readAsSession`) can then skip work cheaply when both are on.

The SET handlers become native steps that write `e.options()`. Other refusals move to run time, so a module that contains them is still created. The rewrite must turn = NULL into IS NULL only where a condition is read, never in SET a = NULL, SELECT @v = x or EXEC p @a = NULL. Tests should cover those forms, the handling of double-quoted strings, and a LIMIT from ROWCOUNT that leaves a smaller TOP in place.